The driver takes its settings directory and runtime directory largely on trust. If the settings directory already exists it is used as is, whoever owns it and whatever its mode; the runtime directory is always created and chmod'ed to 0755. Each reader's socket is left open to every local user, and every connection is served. The driver should accept a directory only if it is the driver's own, nobody else may write to it, and it is not a symbolic link, saying why when it refuses. It should serve only the users of the local login seat.

Right now prepareSettings in main only looks at whether the settings path is a directory. It creates it and sets 0700 only when it is missing, so an existing directory is used with whatever owner and mode it has. Driver::prepareRuntimeDirectory calls create_directories and then chmods to 0755 whatever is at that path. ReaderSocket unlinks the socket path, binds, and chmods to 0666. Anyone who can connect is served. The library's settings hold the readers' link keys, so the driver has to be sure these paths belong to it.

I want one helper, OwnedFiles::prepareDirectory(path, mode, failure). It creates the directory, or takes an existing one only if it belongs to the driver, nobody else may write to it, and it is not a symbolic link. It fills in failure with the reason when it refuses. main uses it with 0700 and prints "kelvo-driver: refusing" plus the reason to stderr. Driver uses it with 0755 and logs the reason. This replaces two copies of filesystem-plus-chmod code that each handle only part of the problem. Sockets keep mode 0666, because the client runs as the desktop user. Instead, each connection's credentials are checked against a PeerPolicy built on LoginSeatSessions. main builds the policy and hands it to Driver, which passes it to each ReaderSocket. ReaderSocket should refuse to start without a policy.

Tests should cover prepareDirectory on a missing path, an existing directory that is the driver's own, a symbolic link, a directory with loose permissions, and one owned by someone else. Peer access should be tested with a fixed set of seat sessions, so the results do not depend on the machine's real logins.